The options dialog and the device set-up wizard both open beside the main window, but each works out its place by its own rule. Either can end up partly off the screen, for example when neither side has room. Both should open beside the main window, at its top, and wholly inside the screen's available area.

Today the wizard has a static PlaceBeside. It puts the wizard right of the main window when no screen is known or when main.right() + width fits within screen.right(). Otherwise it goes left, but never left of screen.left(). The top always matches the main window's top, and nothing stops the bottom or right edge from leaving the screen. TMainFm::OptionsMItemClick has its own copy of the rule. It computes the room from work.width() instead of the work area's right edge, which is wrong when that area does not start at 0. It falls back to a made-up 1024x768, and it never clamps the left edge, so the dialog can start off-screen. Two rules for the same need have already drifted apart.

I will give both dialogs one shared helper that moves a widget beside another, keeping the rule (top-aligned, right if there is room, else left) and keeping the whole frame inside the available area. ShowModal then calls the helper, and PlaceBeside and its QRect-level unit test go away; the new helper probably needs its own tests. The main window test should check that the options dialog and the wizard each end up wholly inside availableGeometry. It should also check that the options dialog's top matches the main window's top.